The scene renderer tests say nothing about fog or debug drawing. Linear fog and volume fog are read from the scene environment and can be switched off per material. Debug flags ask for bounding spheres and light symbols. None of this is checked, so a regression could slip in unnoticed: fog ignored, fog applied to materials that refuse it, or debug geometry missing. I want tests that render small known scenes and check the resulting colours and debug line counts, so these paths are pinned down before more renderer work happens.

The scene renderer test file builds small scenes from quads and lights and renders them with a frame helper that returns an Rgb sample. Materials come from a material helper that takes colour, opacity and reflection options. It has no way to set a material's fog behaviour, so every test material takes whatever MaterialDesc sets by default. To test fog I need the helper to reach desc.allowFog and desc.allowVolumeFog. I'll add two trailing parameters. allowFog defaults to true and allowVolumeFog to false, and the helper sets both on every material it builds. What that does to existing tests depends on the MaterialDesc defaults, which I still need to check.

For linear fog I set context.environment.fog to mode 1, start 2, end 4, and a blue colour. The red quad sits at the origin. The test comment expects it about 5 units from the camera, which I should confirm against the camera setup. That puts the quad past the fog end, so the sample should be almost pure fog colour: red under 10, blue over 245. Then I move the range out to 10..20. Now the quad is in front of the fog and should come back red with almost no blue. This pair of checks shows that fog parameters are actually read per frame, not just that something turns blue.

Volume fog gets its own check. I turn linear fog off and set volumeFog to mode 1 with parameters 0.05, 100 and 10, and a green colour. The intent is fog below the plane y = 10. I'm not sure which parameter the shader reads as density, as the distance scale and as the plane height, so I should check that before trusting the thresholds. The red material defaults allowVolumeFog to false, so its green should stay under 10. Then I unlink and delete the quad, add a new one using a material that refuses normal fog but allows volume fog, and expect visible green above 60 with red pulled under 200. Swapping the quad matters because it shows the per-material opt-in is honoured, not only the environment setting. The loose thresholds leave room for the exact blend formula.

For debug drawing I give the renderer a DebugDrawLists with setDebugLists and render a white quad plus a point light. With debugFlags still at zero, the first frame should leave the depth lines empty. Setting kBoundingSpheres should produce lines. Depth testing may route them to the top list instead, so I count depth and top lines together. Adding kLightSymbols on the next frame should give strictly more lines than spheres alone. That checks the two flags add separately instead of only testing for non-empty. I clear the lists between the last two frames so the final count is per frame, and once more at the end. That last clear is probably there because the lists outlive the frame and the renderer still points at them.

The application-level side is covered elsewhere: console values and the F4/F5 keys driving the same environment. The unlimited-frames test needs a physics config written now. This file only needs the DebugDraw include for DebugDrawLists and its flag constants.

Edge cases are worth keeping in mind. A fog end nearer than the object must saturate, not overshoot. Volume fog must not leak into materials that refuse it. Debug lists must stay untouched when no flags are set, even with lists attached.